The file-operation dialogs still call helpers by leftover capitalised or generic names: MessageBox, PaneFilePath, Refresh, List, UpdateDiskStatus, text1 and the Check1 setting. They also mix core/platform includes into the middle of the gui include block. Every other part of the codebase uses camelCase functions and descriptive names, so these call sites are inconsistent and hard to read. The make-directory dialog and its sibling file-op sources should follow the project's naming and include-order conventions with no change in behaviour.

The make-directory dialog's commandOk reads the name from text1() and checks it with platform::isValidBareName. It builds the target with panes::PaneFilePath and refuses if the target already exists. It then asks for confirmation through widgets::MessageBox, calls platform::makeDirectory, and on success calls Refresh on both panes' directory lists. The logic is fine. The problem is only that these identifiers break the camelCase convention, and that text1 says nothing about what the field holds.

The renaming is a cross-file effort. messageBox, paneFilePath, refresh, nameEdit, entry, updateDiskStatus and deleteWithoutConfirmation have to be declared in their headers and picked up at every call site together. That covers this dialog, the rename dialog, the delete loop and the copy operation, or the build breaks. I prefer a straight rename over wrapper aliases under the old names. Aliases would keep both spellings alive and the inconsistency would never go away. Because the old continuation lines sit one column past the opening parenthesis, they need re-indenting by one column so arguments stay aligned. I'll also move the core/platform includes to the top of the block so the includes read in alphabetical order. This is probably what the formatter expects anyway.

Nothing should change in behaviour. The same strings, icons, button flags and the IdYes comparison stay. The makeDirectory error path still goes through reportChangeFailure with Change::MakeDirectory. Both panes are still refreshed before close(). A test only needs to pin this down. Creating a directory refreshes both panes. An existing name shows the exclamation box and creates nothing. Answering No to the confirmation leaves the filesystem untouched. I still need to grep for any remaining old names elsewhere in the project.